The design loop always builds its least-squares Jacobian by finite differences, even though closed-form derivatives of the harmonics are available. Users want a command-line switch, jacobian=exact or jacobian=fd, to choose exact derivatives. Finite differences stay the default. Unknown values must be rejected with a clear message.

DesignSettings holds the ring geometry, the iteration limit, the harmonic orders, the thread count and the random state. It has nothing that says how the damped least-squares loop differentiates its residuals, so least_squares_pass always leaves FL2Problem without an fresp and falls back to the finite-difference Jacobian. The harmonics' edge sums already have closed-form derivatives that chain with the ring geometry. So I am adding a DesignJacobian enum with fd and exact, and a jacobian field that defaults to fd so existing runs behave as before. When it is exact, the pass sets problem.fresp to Magnet_harmonics_FL2_jacobian, and it always gives the context the tangents builder. I am using an enum rather than a bool so the command-line value maps onto it by name.

CommandLine carries its own copy of the setting, and design_settings_of forwards it. The parser matches the key without regard to case and checks the value through switch_choice, so that an empty or unknown value throws with a message naming both choices. The tests should cover the default, exact, mixed-case spelling, the rule that the last occurrence wins, and that neither the key nor the values raise a warning.